The fast vectorised scan for the end of a start tag only gets exercised indirectly through the tokenizer. If it ever disagreed with the careful scan, the fuzz harness would see at best a confusing index failure later, or nothing at all. The fuzzer should check directly that, whenever the fast scan gives an answer, it matches the careful scan.

Today `run` decodes the fuzz bytes as little-endian UTF-16 into `text` and seeds a `std::minstd_rand` from a hash. It then builds an `XmlDocument` and applies random edits, checking the index after each one. The fast tag scan used to sit in the tokenizer's anonymous namespace as `scanQuotedTag`, where nothing outside could call it. Now that it moves to a shared header as `XmlTagScan::quoted`, next to `XmlTagScan::careful`, the harness can call both. The fast scan is allowed to decline, so I compare only when `quoted` returns true. When it does, I check that `close` and `empty` match the careful result and report the offset of the `<` if they differ.

I start from every `<` in the input, not only where the tokenizer would read a tag. That covers positions inside text or after broken markup, gives more starting points per input, and is cheap. It also hits tags that run to the end of the buffer and tails shorter than one vector block. I run this before building the document so that a mismatch shows up as its own message. The cost could approach quadratic on long inputs full of `<`, which is probably fine for fuzz-sized inputs but worth keeping an eye on. The separate unit test should pin the same agreement on random strings, and it should also require that the fast scan answered often enough for the comparison to mean something.